On X11, pasting into a text area after the program that did the copying has exited crashes the application. The clipboard then offers data in no format at all. A paste in that state, or from an empty clipboard, should leave the text unchanged, and later pastes should still work.

TextArea::CreateWidget builds a plain QPlainTextEdit. When the X11 clipboard still holds an offer left by a program that has ended, it hands over mime data with an empty formats() list. The toolkit's control reads the first offered format without checking that one exists, so Ctrl+V crashes. I intend to subclass QPlainTextEdit in the controls file as AreaWidget. Its canInsertFromMimeData and insertFromMimeData treat a null source, or a source with no formats, as holding nothing to insert. Everything else goes to the base class. Guarding the paste shortcut alone would still leave drops and other insert paths open, because they run through the same two hooks.

To reproduce this state in tests, I need a helper beside EmptyClipboard that sets a fresh, empty QMimeData on the clipboard, with its declaration and a comment in the test header. The test places the cursor at 2 in "kept" and runs once for each kind of emptiness. Pressing Ctrl+V must leave "kept". It must also not crash. Then putting "ab" on the clipboard and pasting must give "keabpt", which shows that pasting still works afterwards.